Commands are sent, posted and drained through process-wide free functions, with a single global handler that the main window installs in its constructor and clears in its destructor. Tests and window code alike reach for this hidden global, so a posted command is not visibly tied to any window, lambdas silently rely on global state, and nothing stops two windows or a leftover test fixture from sharing or clobbering one handler. Commands should belong to the window that handles them: each window owns its own queue, and callers send, post and drain through that window.

Today MainWindow calls setCommandHandler in its constructor so that dispatch(id, param) receives every command. It calls setCommandHandler({}) again in its destructor. Everything else talks to the free functions sendCommand, postCommand and drainMessages. The menu callback, the push-button click handlers, the grid toggle, applyStartCommandLine, closeEvent and onResize all work that way, and so do the tests: ImageExportTest's save and batch helpers, the Analyze Batch test, the self-reposting kTick command, the AnalyzeFileTest stop test and ScanFileTest's stopAt and log helpers. Because the handler is global, the window does not own its command flow. Correctness then depends on exactly one window existing and on construction and destruction order.

I want the queue to be a member of MainWindow. Call it queue_. It gets its handler set to dispatch in the constructor and cleared in the destructor, just as the global one was. I also want an accessor, so tests go through the window they created. The other way the code suggests is keeping the free functions but having them look up a "current window". That keeps the hidden coupling, just one step removed. A member queue makes the dependency explicit at every call site. It also means a lambda that sends a command must capture this, which is the honest form of what it was already doing.

That capture is the main thing to get right when converting. The menu callback, which today captures nothing, needs [this]. The push-button handlers go from [commandId] to [this, commandId]. In AnalyzeFileTest the kTick lambda goes from [&rounds] to [this, &rounds]. ScanFileTest's stopAt lambda needs [this]. In this file the kTick lambda already captures this, so only its body changes. Its ternary chooses between sending kStop and posting kTick, and I'll split it across two lines. Both branches should still yield the same type, so the expression stays a plain conditional.

The two variants have to keep their meanings exactly. Send runs synchronously; onResize relies on that, since it stops the current run before computing the layout. Post defers, which is how onResize schedules kAnalyzeFile with kRepeatAfterResize. Drain pumps pending posts. closeEvent drains after sound shutdown and before settings are saved, and the batch helper drains until the batch ends. Several call sites pass no parameter, for example send(command) in the test helpers and the menu callback. So send and post need a default param of 0, matching the explicit zeros elsewhere.

Edge cases: anything posted but not yet handled when the window is destroyed. The destructor clears the handler before releaseAll, and I keep that order so a late message hits an empty handler rather than a half-torn-down window. A command posted from inside a handler, such as kTick reposting itself, must still be picked up by the same drain loop. Otherwise the stop test never reaches its 25th round, and the batch stop test never sees analysisDrawing. Other files that still call the free functions probably exist and need a look; once nothing uses them, the globals can go.

For tests, the existing ones should pass unchanged in behaviour once converted. Analyze Batch still sets batchRunning and clears it after a drain. A stop triggered mid-batch still leaves the old images/a.bmp untouched. The save helpers still write the chosen file, and Print Window still honours the scripted printer. The reposting kTick tests are the sharpest check that a post issued during handling survives until the next drain.